A spawned child can currently be moved only after its exec is confirmed. Callers also need to move a spawn object before exec confirmation, and the exec-confirmation descriptor must then follow the child exactly once, with no leak and no double close, so the new owner can still wait on it.

Right now the moved-object test builds `first` with `helper` and `{"sleep", "30"}`, moves it into `second` and then assigns it into `third`. It checks that the pid carries over, that `third.isalive()` is true, and that the open descriptors at the end equal `fds_before`. Because construction waits for exec, the object is probably moved after its exec notice is already used up. So moving never has to carry a still-open notice descriptor, and that path is probably untested.

I want an option to skip the wait, which I'll call `wait_for_exec = false`, and an accessor `exec_notice_fd()`. That way the moved object can still hold the pending notice. The move constructor and move assignment probably need to transfer the fd and reset the source's copy, so the destructor and close don't release it twice. The test should build `first` without waiting, move it twice, and assert `third.exec_notice_fd() >= 0`. It still relies on the `fds_before` check to catch a leak or a missed close.